The C++ sources, including the helper-process webview backend, the editor, the tests and the benchmark checks, are formatted by hand and inconsistently. Initializer lists, lambdas passed as arguments, short switch cases, wrapped expressions, brace initializers and preprocessor indentation each appear in several styles. Reviews get cluttered with whitespace noise, and contributors have to guess which style to follow. I want the whole codebase brought to one consistent, tool-enforced formatting so that future formatting is mechanical. This must be a layout-only change: no behaviour, logic or public names may differ afterwards.

The backend's logic is sound, but its layout is ad hoc. `readLoop` has a long parameter list split across two lines. The lambda passed to `decoder.feed` opens its brace at the indentation of the enclosing statement, not aligned with the call. The constructor uses the leading-colon initializer-list style. Inside the `post` lambda, the `juce::MessageManager::callAsync` body is indented as if it were a free block. In `handleMessage`, one-statement cases such as `Type::event` and `Type::error` each take three lines. Other files have the same kinds of drift: JUCE-style indented `#if` directives, aligned `case` labels padded with spaces, and tables of brace initializers laid out one per line in some places and packed in others.

The cause is that nothing enforces a style, so each piece took the shape its author preferred. I don't want to pick one file as the reference and hand-edit the rest. I want to run a single formatter configuration over every source and accept what it produces. That gives a reproducible rule that can be re-applied, or checked, at any time. Hand-tuning would drift again.

I am accepting the formatter's choices wholesale, even where the old hand layout read slightly better. Examples are the `argv` initializer, which now wraps only its trailing `nullptr`, and the `cases` table in the real-time test, which is packed several entries per line. Overriding these with local suppressions would defeat the purpose. The new conventions are consistent. The constructor initializer list puts the colon at the end of the signature and one member per line. Lambda arguments align under the call. Short `case` bodies collapse onto the label line. Preprocessor directives start at column zero. Long expressions break before the ternary or after the assignment.

The point I have to be careful about is that this stays purely whitespace. In the backend, the order of `owner`, `host`, `options` and `receiver` in the initializer list must be unchanged. The `post` lambda must still capture `weak` and move `message`, still lock the receiver, and still call `handleMessage` or `fail`. `case Type::crashed` must still fall through into `Type::error`, and `Type::loaded` into `Type::loadFailed`, with the `break` kept. The `XEmbedComponent` constructor arguments must keep their order. Collapsing case labels onto one line is where a fall-through could accidentally change, so I'll read those switches closely. In the allocation-counting test, the expanded `operator new` and `operator delete` overloads must keep the same signatures and `noexcept` specifiers. In the settings-location helper, only the indentation of the directives moves, not which branch is compiled.

The same pass has to cover every translation unit, tests included. Otherwise the next run of the formatter produces a second noisy change. Any generated or vendored sources should probably stay excluded, and that needs a look before I run it. The configuration the formatter reads has to live alongside the code so contributors and tooling pick it up automatically.

For verification, the existing test suite is the contract. The real-time allocation test, the benchmark equivalence test against the reference samples, and the editor page-guard test should all pass untouched, since nothing semantic moves. Comparing compiled object output before and after would confirm that no tokens changed meaning. Going forward, a check that re-running the formatter yields no modifications would pin the style down and stop the inconsistency from returning.